Two places that read line-based settings files, the printer settings reader and the invoice report's settings reader, each carry their own identical private line splitter. Line splitting should live once, in the shared text helpers, so both readers handle CR LF, CR and LF the same way. The behaviour should be pinned by a test.

Right now this file defines a local splitLines, and the invoice report file defines linesOf with the same loop. Each breaks the text at CR, LF, or CR LF, where a CR followed by LF counts as one break. A last line without an ending is kept, and nothing empty is added after a final line end. Printer_Txt_Read decodes printer.txt from CP932 and splits it with the local copy. Two copies can drift apart. The txt namespace already holds fromCp932, so that is the natural home for txt::splitLines, declared in the text header next to the CP932 helpers. I also need to add the QStringList include there. Then both readers call the shared function and their local copies go away, with behaviour kept exactly the same.

The test should pin down the edge cases. Empty text gives no lines. A lone "a" gives one line. "a\r\nb\r\n" gives two lines. Mixed CR and LF endings each split. A blank line in the middle is kept. A bare CR LF gives one empty line. Trailing spaces are not trimmed.